The header comment on the maintenance window describes registers the old way: assignments one by one, a hand-written record statement keyed on ":UM", and an explicit next-code statement. The registers are now written as designated-initializer declarations that derive both statements. The comment should describe that current form and point readers to where the declarations live.

The comment at the top of the maintenance window header tells a reader how to build a register. It lists `DeclaracaoModulo m` with `m.tabela`, `m.sqlDados (":UM")`, `m.campoCodigo + m.sqlProximoCodigo` and so on, and `DeclaracaoJanela j` filled the same way. The register files I am converting no longer look like that. `declaracaoUnidades` returns a braced initializer with `.nome`, `.tabela`, `.campos` wrapped in `comCarimbos`, and `.sqlPesquisa` from `sql(...)`. It sets neither `sqlDados` nor `sqlProximoCodigo`, because the record statement and the next code come from the table, the key field and `campoCodigo`. A reader copying the comment would write the old form and hand-maintain SQL that is no longer needed.

I will rewrite the comment in designated-initializer form, add `.nome`, and drop `sqlDados` and `sqlProximoCodigo`. A note will say the record and next-code statements follow from the other fields, and "see Declaracoes.h" will point to the declarations. For controls I will add "a control a line" to match the new layout. The subclass and registraJanela lines stay. The change is comment-only, so nothing needs a test beyond a build.